The swap test still writes a separate marker file for each kind of interrupted swap: one name for a restore and another for a maintenance swap. The opener should now find one marker file whose content says which kind of swap was under way, with empty content meaning a restore. The test has to set up the interrupted state the same way, so it keeps proving that the next opener finishes a swap killed at any step.

Today `TSwapNames` keeps a `Marker` field holding a file name, "Docs.dat.rst" for restore and "Docs.dat.mnt" for maintenance. For each step, the test empties the directory except "kaldor.lck" and writes that marker with empty content. Then it lays out the fresh and aside files up to the step where the swap died. Under the one-marker scheme, a maintenance swap is probably recognised by what "Docs.dat.rst" holds rather than by a second file name. So the current setup for maintenance would leave a marker the opener likely no longer looks for. The test would then stop proving anything about that kind.

I'm turning the field into `Mark`, the marker's content, and always writing it to "Docs.dat.rst". Restore gets "" and maintenance gets "maintenance". I could keep a file-name field beside a new content field, but both kinds would carry the same name, so it adds nothing. The empty case matters: an empty marker has to keep meaning restore, probably so that markers written before this scheme still finish correctly. The fresh and aside name maps stay as they are, because only the marker changes. The loop over steps should keep pinning down that, for both kinds and every kill point, the next open completes the swap. I still need to check that the opener code reads the content this way.